The import dialog tracks which stage it is in (devices, files, copying) through what is on screen, so it only behaves properly once it is shown. Driven before it is visible, a second Ok on the devices or the Ok on the files may do the wrong thing. Each Ok should move through the stages the same way whether or not the dialog is shown. Several other things should also hold. Files already in the box should be recorded in the seen ledger as copied. The preview should only show files that can still be ticked. The backup should carry the ledger.

FirstDialog runs in stages. detectAgree lists the files found on the chosen devices into selectList and shows selectFrame. selectAgree copies the ticked files and then, on a later Ok, writes the verdicts to the seen ledger. The current stage is probably inferred from which sub-frame is visible, though I still need to confirm where each slot decides this. A child widget's isVisible is false whenever its top-level is hidden. So a FirstDialog that has never been shown cannot tell that its file list is already up. A repeated Ok on the devices may build the list again, and the files' Ok may never reach the copy.

I want the dialog to keep its stage as its own state, set when a stage begins and read by each Ok, rather than asking the widgets. The alternative the code suggests is to keep the visibility checks and have callers or tests show the frame first. That leaves behaviour tied to painting and to isVisible versus isHidden subtleties. Keeping explicit stage state also makes a repeated Ok harmless in a well-defined way: a second detectAgree leaves the list as it is.

The seen ledger has a gap as well. SeenCheck::verdicts skips any offer whose state is InBox. As a result, a file whose content the box already holds is read and hashed again on every listing. Such content got into the box one way or another, so it should count as Copied. It gets a line only when the ledger does not already know the file, or when its last verdict differs. I also allow an InBox offer to get a line when no decision was made for it (-1), because its state alone decides the verdict. Unreadable offers and offers without a checksum stay skipped. In detectAgree the preview paths currently include every listed file. Files that are greyed out, such as those rejected before or already in the box, clutter the preview and count toward PREVIEW_LIMIT, so only tickable files should go into paths.

The ledger lives beside the box's other shared files. The backup should hold it too, or a restore forgets every verdict. I need to check that BackupRun covers the "seen" file. If it does not, that is the change to make.

The tests should pin down several things. First, a FirstDialog parented to a plain QFrame, never shown, with one card file IMG_0001.jpg. Its isVisible should be false. After detectAll and detectAgree the list should have one item, and a second detectAgree should leave it at one. Then, after selectAll and selectAgree, the source folder should hold exactly that file and copyFilesResult should read "1". A further selectAgree should leave exactly one ledger line. In the existing broken-ledger test, the ledger left after the copy should also come back byte for byte from a BackupRun into a backup folder, and run() should report Actual.

On the SeenCheck side, the verdicts test should add two InBox offers, both with decision 0. One is unknown and called "in box.jpg". The other carries the state of a known file whose last verdict is already Copied. The expected result is three lines, with the third being "in box.jpg" as Copied. The known InBox file should produce no line, because its last verdict is already Copied. The header comment on verdicts should state that a file in the box counts as copied.